The file appender's errors still come out in English. Two cases do this: a disk that can't keep up with buffered writes, and a file that is removed or replaced while it is being written. Every other error the user sees is now Italian, so these two are out of place. They should read in Italian like the rest. The operating system's own error text also needs to be worded the same way everywhere it is shown, not formatted separately in this file.

At present this file keeps its own local systemText(int), which wraps std::strerror through QString::fromLocal8Bit. That is the only reason cstring is included here. It also builds two English messages. One goes to ErrorNumber::DeviceIoError in FileAppender::append when more than m_shared->capacity bytes are waiting to be written. The other goes to ErrorNumber::FileNotFound when the inode or device of the named path no longer matches the open file. The numbered descriptions in file_errors are now Italian, so these two details stand out. I will translate both and keep the %1 placeholder and the .arg(capacity) call as they are.

Other error files are starting to include a shared platform/system_text.h, and file_errors already calls quillar::systemText. So I will drop the local helper and the cstring include and include the shared header. Any remaining call to systemText in this file then resolves to the shared one. I still need to check that its signature takes an int errno the same way, and that nothing else here uses cstring. A test should check that the overflow message contains the capacity number, and that the replaced-file failure still reports FileNotFound with the Italian text.